When a rip is made with --delete, each file is deleted once its command succeeds, and the rip check then reports every one of them as missing, so such a rip can never pass. A file the user asked to delete should count as not kept, not as a difference. But where the command made FLACs of those files, a FLAC that is gone is still lost audio and must be reported as missing.

Right now the check treats any logged file that is no longer on disk as "missing". The log's file entries do record the command's exit status, and the Options line records whether delete was on, so the reader can tell which files were deleted on purpose. But a deleted file by itself proves nothing. If the command was something like "true %filepath%", nothing is left and nothing can be checked, and the last line should say so instead of counting differences. If the command was flac, the FLAC beside it is what has to be checked. I decide this per record: if any deleted file in a record now resolves to a .flac, the whole record made FLACs, and any of its files with nothing on disk is missing. Deciding per file instead would let a lost FLAC look like a file that was simply not kept.

The tests need two rows. "deleted by the rip" runs with --convert, --run "true %filepath%" and --delete, applies no damage, and expects exit 0 and "No file to check: the rip deleted 2 files after their command." The summary function still has to produce that wording. "FLAC of a deleted file removed" runs flac with --delete, removes the first file, and expects exit 1 and a "missing:" line named as the log names the WAV. In damage(), "flac removed" only deletes the first file in the rip, so it shares the file-removed branch. The separate name just makes that row read correctly.